Printable text checks let C1 control characters through, whether they arrive as UTF-8 or as stray single bytes, and a terminal can act on them (U+009B begins an escape). Those should show as '?', while valid non-ASCII text stays intact and log fields are never cut mid-character.

Today `Printable` copies the text and checks each byte alone. Only bytes below 0x20 (apart from newline and tab in multiline mode) and 0x7f become '?'. So the two-byte UTF-8 form of U+0080–U+009F passes through, and so does a lone 0x80–0x9F byte. A terminal may read either one as a C1 control. I can't just mask every high byte, because that would destroy legitimate UTF-8. Instead I'll decode with `DecodeUtf8` and treat a character as a control when it is below 0x20 or in 0x7f–0x9f. I'll also treat any byte the decoder rejects (length 0) as a control. A control character becomes a single '?', and an undecodable byte advances by one. Everything else is appended with its bytes unchanged. I still need to check how `DecodeUtf8` handles truncated or overlong sequences.

The log's `Field` cuts at byte 57, which can split a character. After decoding, that split would show up as '?' marks. So it should step back to a character start before the cut. It can also take a `string_view` now. Tests should cover these cases: "\xC2\x9B" gives one '?', a lone "\x9B" gives '?', "é" survives, newline is kept only when multiline, and a long field with a multibyte character straddling position 57 is cut before that character.